Today a self-update counts as done once the new version merely starts and takes the single-instance guard. A version that crashes soon after, or an update interrupted halfway, can leave a broken install. The new version should have to stay up for a while before it replaces the old one, with a fallback otherwise. The user should be told when the old version is restored, and when the install is refused because the folder is not one this copy may replace.

The hooks struct has a `started(pid)` callback. The default install forwards it into its install hooks, and the shell passes one that checks whether the single-instance guard's holder is that pid. So success only means the new process took the guard within the start bound. That doesn't prove it keeps running. Once the rename is done there is no way back, and an agent killed mid-swap can leave the folder half-switched. The install side now runs the new version on trial for a probation period before swapping, with a separate watcher process. That watcher asks who holds the guard itself, so this `started` hook no longer has a purpose and should go. The shell's lambda for it goes too.

Two cases need their own text, beside the existing failure notice. One is the old version restarted after the new one ended during probation, or after an interrupted update was undone. The other is a refusal, where the folder lacks our mark or isn't ours to change. I declare `update_rolled_back_body` and `update_refused_body` next to `update_failed_body`. A refusal follows an explicit user request, so the default install should show it through `notify`, not just log it. Tests need to pin down that each body returns its native text for the language, that the refused notice fires when the mark is missing, and that probation can be shortened in tests through the environment.